When another station still holds a unit that names records of a yearly table, indexing that table must not move any record. Its rebuilt indexes should list the unit's appended record. Once the lock is released and the unit is played back, that record must come out of the indexes again, leaving every index sound.

The Opener test NothingMovesTheRecordsAPendingUnitNames already pins down two things while another station's unit is pending. The table's bytes stay as they were held. Reorganisation and conversion of an older structure move no records; they are refused with the pending-unit reason. What it does not check is plain indexing, whether or not the table has an older structure. Indexing rebuilds the indexes anew, and they then contain the record the unit appended. The later playback has to take that record back out. Otherwise the index keeps an entry past the table's true end once the unit is undone.

I will open area 96 with "I", or "IS" for the older structure. The open has to succeed, and I close it before the other station lets go. The existing checks that follow cover the rest: recover_journals returns 1 and every card gets its own row back. The comment above the test should now mention the appended record leaving the rebuilt indexes. Whether the playback actually removes index entries for appended records still needs a look in the recovery code. The writer-side test of a recovery over a broken index points that way.